Turning a numeric field into a number, done as "0" plus the value's text read back, builds and parses two texts every time. The run does this eight times an article, so it is slow. The result must stay exactly what the text route gives, overflow included.

Today the kNumberAsText step in valueWithoutNull computes CDbl("0" + textOf(read())). For a number, textOf goes through CStr, which probably keeps 15 significant digits. CDbl then parses that text, so the leading "0" does not change the value. The effect is to round the number to 15 digits, but it costs a QString build, a concatenation and a parse each time. I want a run-time helper declared next to CStr and CDbl that does the same rounding directly: std::to_chars in general format with precision 15 into a small buffer, then std::from_chars back. It raises Overflow when from_chars reports out of range, because CDbl(CStr(x)) fails the same way near the largest double.

The fast path is only for finite numbers of Number kind. Null, text, dates, infinities and NaN keep the old text route. Zero returns 0 early. Whether that turns -0 into +0 the way the text route would still needs a look. Tests should compare the helper with CDbl(CStr(x)) over many values: ones needing rounding such as 0.1+0.2, very large and very small magnitudes, negative numbers, and values just under DBL_MAX that round up and overflow.